When a task is dragged or its end changes, the tasks linked after it move by plain calendar days. That is wrong for projects that count durations in working days. If a lead moves from a Friday to the following Monday, its followers should move by one working day, not three. Each follower should also keep its number of working days. Projects that count calendar days should behave as they do today.

Today shiftedAlong takes the difference leadAfter − leadBefore in calendar days and adds it to both the follower's start and end. It ignores the project's calendar, so a weekend inside the move counts as days of shift. A follower that lands across a weekend also ends up with a different number of working days. The fix is to give shiftedAlong a WorkCalendar. It measures the lead's move with calendar.distance. When the calendar counts calendar days, it keeps today's shift by that number. When it counts workdays, it moves the start with addWorkingDays and rebuilds the end from the follower's working-day length using endAfterWorkingDays. I keep this in the one function because both moveSuccessorsAlong and the planner's drag call it, and they must agree.

There are edge cases. A zero-day move returns the span untouched. A follower that sits only on days off has no working length, so I keep its calendar length. Both callers need a calendar: moveSuccessorsAlong builds it with WorkCalendar::of(document), and the drag path takes it from the model's days off. Tests should pin down the Friday→Monday case giving a one-working-day shift with the length kept, the days-off-only follower, and an unchanged result in calendar mode.